Undo, redo and saving or exporting happen silently today. The user cannot tell what a step took back or redid, or that a file was written. The picture should briefly say what was just done, and the undo and redo buttons should name the step they would take.

Today the command router owns only the command bar. Undo and redo go through RoomDocument::takeHistoryStep, which emits historyChanged but carries no name of the step. The keeper and the output write files without telling anyone. So the silence comes from nothing passing the step's text or the written path back to the window. I'll have the room emit the step's name, read before the history moves. The keeper and output get a written callback. The router owns a small status overlay on the picture view, next to the bar, and gives it one entry point, tell(). Both the main window's written handler and the stepTaken connection go through it, so every message reaches the picture the same way. The router also feeds the overlay the measuring modes in followWorkflow.

In the same pass, followWorkflow rewrites the undo and redo tooltips from the history's undo and redo text. With no step pending, the tooltip falls back to the command name and its shortcut. A test should pin down three things. An undo emits stepTaken with back true and the name of the step it took back. The tooltip text follows the history. A refused undo, one with nothing to take back, emits nothing.